Two problems with the FluidSynth-based sequencer player. First, when a song is played through the SDL2 audio output, the driver does not come up: FluidSynth expects the program to start SDL's audio itself, and the player never does. Second, the end of a song is reported only when the synthesizer declares itself done, which comes a noticeable grace period after the music has audibly stopped. The listener hears silence before the player moves on. SDL2 output should work, and "finished" should be reported when the song's last tick has passed and nothing is still sounding.

Today `IsFinished` takes `m_mutex` and returns true only when the player is open, started, not paused, and `fluid_player_get_status` reports `FLUID_PLAYER_DONE`. The synthesizer reports DONE only after a grace period of seconds past the final event, so the listener hears the song end well before we notice. We already know the song's length from `m_timing.LastTick()`, and `CurrentTick()` and `ActiveVoices()` exist. So I can treat "current tick at or past the last tick and no active voices" as the real end. I still keep the DONE status as a fallback, in case voices linger oddly or the timing is off.

The open/started/paused guard moves to the top so the early answer also respects a pause. I call `CurrentTick` and `ActiveVoices` before taking the lock, because they probably take `m_mutex` themselves; I still need to confirm that. Only the player-status query runs under the lock.

For SDL2, `OpenDevice` sets "audio.driver" and creates the driver, but FluidSynth leaves `SDL_InitSubSystem(SDL_INIT_AUDIO)` to the program. I will initialise it when the name is "sdl2", log `SDL_GetError` through `fluid_log` on failure, and record this in a new member in the header. `CloseOutput` must quit the subsystem exactly once and clear that member. When driver creation fails, `OpenDevice` should call `CloseOutput` so the SDL init doesn't leak; `CloseOutput` probably tolerates a null driver, but I should check. Tests should pin that a song ends once voices die past the last tick, that a paused song never reports finished, and that repeated open/close of sdl2 balances SDL init and quit.